The shared control-module library's types and functions, such as ControlFactory, PageFactory, PageIdentity and ControlIdentity, sit in the global namespace. There they can collide with names in the modules and fuzzers built on it. I want every public name of that library under its own namespace, with each module, page table and fuzz driver still building and registering the same class objects.

At present this test module declares its class objects with unqualified ControlFactory, PageIdentity and PageFactory. Those names come straight from the library headers, which probably put them at global scope. Once the library wraps its names in ctlmodule, every caller has to name that scope. I prefer qualifying each use to adding a broad using-directive, because a using-directive would bring the collision problem back. The exception is page tables, where Beside appears on almost every row. There using-declarations for just those names (Beside, and FieldPlace in the DyMeter table), together with using enum ctlmodule::FieldKind, keep the tables readable.

In this file, gaugeFactory, kPage and pageFactory get the ctlmodule prefix. CreateAndQuery stays unqualified, and I still need to check where it lives. Other callers need the same treatment: the Nivaro and Teskar module files, their identity headers, the test gauge property page, and the stream fuzz driver. A test should show that the test module still registers its control and page under the same CLSIDs and ProgIDs.